Loading an order with a very long material list freezes the window until every line is in. Window events should keep running during a long fill. Anything that runs in between must see all the parallel lists holding the same lines, newest first.

Each parallel list holds one field per line. Today a line goes into all of them through lagg_till, one line at a time. Form1's lagg_till_materialrad does this for the eleven material lists, and Form7 does it for time and car lines. So a load of thousands of lines runs without ever returning to the event loop. I can't just pump events after each line, because a handler could then see the lists at different lengths, and per-line pumping would also be slow. Instead I'll clear every list, turn the lines into one QStringList per list, and fill them in pieces of 256 lines. Each piece goes through lagg_till_alla into every list before the optional `mellan` callback runs, so the lists only yield while they are in step. The callback never runs before the first piece. An empty column vector means no rows.

Form1 wraps its callback so that m_valjer is restored while events run and set again afterwards. That way a click still selects across the lists. I'll give Form7 the same bulk path, without a callback for now, and declare the function in the header with an empty default. The test should load 6000 lines with a zero-interval timer running. Every tick must find all eleven counts equal, strictly between 0 and the total, and the last visible line must match that count in newest-first order.